The settings screen has no place for the term's first day or for how many reliefs a teacher may be given. Today it covers only the Administrator password, the stay times, the welcome flag, the window position and the periods in a day. The school needs to set the date the term begins and the most reliefs a day and a week, each from 1 up to the program's maximum. These should be read-only until "Click to modify", applied with the other settings and shown again on the next opening. The date should follow the system's short date format, with a four-digit year, and be pickable from a calendar.

The screen is assembled in BuildScreen. The stay-time and open-form groups sit side by side in a middle row, and below them the password group, the buttons and a database label stack vertically. Nothing on the screen holds a term date or a relief limit, although the program's own settings store already keeps periods in a day next to the settings row. That is the natural home for three more values: the term's start and the day and week limits.

I want a new "Relief" group box with one QDateEdit, dtpTerm, and two line fields, txtDayLimit and txtWeekLimit. I'll put it to the right of the password group in a new horizontal row. The password group gets stretch 1, so the relief box keeps its natural size and the overall height of the screen barely grows. The limit fields reuse NewField for naming and the fixed width, then become right-aligned and half as wide, since they hold short numbers. Beside each one a label reads "1 to" followed by ProgramSettings::MaxLimit. The number comes from the same constant the validation uses, so the text cannot fall out of step with the check. That means this file also needs to include the ProgramSettings header.

For the date I could accept Qt's default display format, but it comes from the locale's short form, which in many locales has a two-digit year. Someone typing "26" could then land in the wrong century. A small helper, ShortDateFormat, takes QLocale().dateFormat(QLocale::ShortFormat) and, if the result has no "yyyy", replaces "yy" with "yyyy". I am not hard-coding a format, so the day and month order still follows the system's language. The calendar popup is switched on so a date can be picked instead of typed. The date edit is wider than a normal field, one and a half FieldWidth, because the four-digit year and the popup arrow need the room.

Outside the layout there is more to do. The header needs the new members and BuildRelief. EnterViewState has to make the date edit and the two limit fields read-only along with the rest. The apply step has to check each limit as a whole number from 1 to MaxLimit, which a generalised WholeNumber helper can do for periods in a day as well. The term and limits must be written in the same transaction as the settings row, so either everything is stored or nothing is. ShowOwnSettings should read them back, falling back to the defaults when nothing is stored yet. Loading now goes through SettingsStore rather than the recordset.

One edge case: a rejected limit must leave everything unstored and keep the screen in the modify state, just as a bad periods value does now. The date edit cannot hold an invalid date, so only the limits need text checks.

The tests should cover a fresh file, where the screen shows 1 January 2026, 2 and 5, the calendar popup is on and all three controls are read-only. After Change they become editable. Applying 7 September 2026, 3 and 8 should store "2026-09-07", "3" and "8" and show the same values when the screen is reopened. Out-of-range limits should be refused, with nothing stored and Apply still enabled.